The improver prints a new status text every time the best score changes. During an improve run the score falls many times a second, and on the command line each status text becomes its own line, so the output floods. Status updates should be limited to a readable rate while still reporting progress.

Right now the loop checks every kEventInterval steps whether best_ differs from the last shown value. If it does, it calls ShowStatus. If not, it calls ctx_.host.DoEvents. Nothing limits how often that happens in wall-clock time, and with a fast score drop nearly every check produces a status. That is harmless in a GUI, where the text is overwritten in place. On a command line every call is a new line. I'll add a minimum interval, kStatusIntervalMs, and a shown_at timestamp taken from ctx_.host.MonotonicMs(). A new status goes out only when the score changed and, after the first check, that much time has passed. I'm choosing a time gate over a larger step interval because step speed varies with the problem, and the step interval also controls event pumping.

The first check, at step 0, always shows, so the starting score appears right away even though shown_at begins at 0. When the gate holds a status back, the else branch still pumps events, so the UI stays responsive. One thing still needs a look: a score reached just before the loop ends may never be shown here. I should check whether the caller reports the final result. A test with a fake clock should pin down three things: the first status is always shown, changes inside the interval are suppressed, and a change after the interval is shown.